In the loaded-latency chart, the "other cores idle" point sits at x = 0, so its square marker is clipped by the left edge of the plot and reads poorly. It should show in full, be a little larger and stand out clearly from the curve it lies on, while the x-axis ticks still fall on the same round steps from 0.

Right now NewQtChart sets up the x axis of a CurveChart with ApplyRoundSteps, which probably pins the range to start exactly at 0. The idle step has zero delay, and its point lies at x = 0. The marker is drawn across the plot border and half of it is cut away. Setting 0 as the minimum is the cause. I give the range a small margin below zero, 2% of model.x.top. Shifting the minimum alone would move the ticks off their round values, so I switch the axis to TicksDynamic, anchor the ticks at 0 and use model.x.step as the interval. The ticks then stay on 0, step, 2·step and so on, and the label format logic stays unchanged. I avoid changing ApplyRoundSteps itself, because other charts probably use it and should keep their exact ranges.

The marker grows from 12 to 14 so the square reads better. Its colour also has to change. The loaded-latency builder currently passes line.colour, which makes the square blend into its own curve. It should take a separate palette entry for the idle point instead. I should test that the x axis minimum is slightly negative, that a tick still lands at 0, and that the idle mark's colour differs from its series colour.